The file choosers always open in the same default place. They have no memory of the folder where the user last picked pictures or the folder where they last saved output, so every session means browsing back to the same folders. The output settings file should keep both folders. Their names can hold any bytes and must come back unchanged after a restart. A file written by a user who never chose a folder must keep its exact lines.

Today formatOutputPrefs writes the format, the photo-information flag and maxKilobytes, and writes keepLocation only when it is set. parseOutputPrefs reads those names and ignores any other name. OutputPrefs now has sourceFolder and outputFolder, so both functions need to handle them. A folder name can contain spaces, newlines, '=', '#' or bytes that are not UTF-8, and any of those would break a line-based name=value file. I percent-encode the value and leave '/' as it is so the path stays readable. I write each folder only when it is non-empty, the same way keepLocation is handled, so a default file keeps the lines it has today.

When reading, I decode the value and keep it only if it starts with '/' and contains no NUL. Anything else becomes empty, so a damaged or hand-edited relative path falls back to the default. Whether the folder still exists is a separate question, probably decided where the chooser is opened. The tests should cover a round trip of a name made of arbitrary bytes, the exact default output, the encoded tail when a folder is set, a relative source folder, an encoded output folder, and a NUL in the value.